Building a DEVICE_PROPS from a USB property record is done field by field inside the free function usbDeviceProps. Other bus kinds already get their mapping from a static factory on DEVICE_PROPS. The USB mapping should sit beside them so all conversions live in one place.

In this header, DEVICE_PROPS already has a static factory that turns another record type into the struct. It converts each text field through os.codePageToUtf8. The USB case is different: usbDeviceProps, in another file, copies deviceId, word2, word3 and rank itself, sets busKind to 0 and the interfaceGuid, and converts the six strings from QEL_USB_DEVICE_PROPERTIES. Anyone adding a field to DEVICE_PROPS has to remember two distant places. I'll move that body into a static fromUsb next to the existing factory and keep the same signature. I'll leave usbDeviceProps as a one-line forwarder so existing callers don't change. Making it a constructor would break the factory pattern already used here.

The header now needs the declaration of QEL_USB_DEVICE_PROPERTIES, so it must include device/UsbDriver.h. I still need to check that UsbDriver.h doesn't include this header, which would create an include cycle. The mapping must stay exactly the same: busKind 0, text176 into fullName and text432 into furtherText. A test should build props from a known USB record and compare every field with what usbDeviceProps produced before.